The delay's tempo arithmetic is scattered across several places. The tempo limits, the note-grid snapping, the fader step size and the millisecond text are each written separately. The upcoming multi-tap delay also needs tempo, a grid and a Fit mode, and it should behave exactly like the delay. That shared behaviour belongs in one place so the two effects cannot drift apart.

In the delay's parameter code, FormatParam writes the delay row itself. When the millisecond value is above 999.94 it prints "1000", and otherwise it calls FormatDisplay with "%3.1f". The tempo bounds come from delay::kTempoMin and delay::kTempoMax, which are constexpr floats of 20 and 300 in the delay header. SnapToNotes and the page's showNotes each repeat the 240/(division·tempo) note interval. showNotes also applies its own 0.01 floor and a guard against a zero division or tempo. The multi-tap page has a Tempo plate, a FitMode switch and a Grid fader that need the same arithmetic. Copying it a third time would invite divergence.

I'm moving all of this into a shared tempo_grid module. The delay header re-exports the limits and takes kDivisionSteps from the module's grid word step count. SnapToNotes, showNotes and the delay-row text all delegate to it. The parameter file switches its using-declarations to tempo_grid. The move must keep existing behaviour. Tests should pin these cases: "1000" just above 999.94 and "%3.1f" below it, the snapped value dropping a step when it would pass one second, and the interval falling back to 0.01 for a zero division or tempo.